FormatQuantity prints a stray trailing point, such as "2.", for values that are not whole but round to a whole number at three decimals. Very large values also come out cut short. It should print the same digits as before, only cleaner, and cost less in hot paths.

Today FormatQuantity checks whether q is within 1e-9 of a whole number. If it is, the value goes through snprintf with "%.0f". If not, it goes through "%.3f" and trailing zeros are stripped. A value like 1.9999 fails the whole-number test but prints as "2.000" at three decimals. Stripping the zeros then leaves "2.", because nothing removes the point that is left behind. The buffer is also only 64 chars, so a huge double under "%.0f" gets silently truncated. On top of that, snprintf is a heavy call for something formatted this often.

I'll switch to std::to_chars in fixed format with precision 0 or 3. It rounds the exact value half to even, as printf does, and it always writes '.' rather than a locale decimal point, which the stripping logic probably assumes anyway. A 400-char buffer covers the 309 integer digits of the largest double. If to_chars reports an error, the function falls back to an empty string. After the zeros are stripped, a dangling '.' goes too. Tests should check that 1.9999 gives "2", that 2.5 gives "2.5", that 0.125 is kept, that whole values have no point, and that 1e300 prints in full.